When the terminal reports it can change colours, the program redefines the terminal's first 16 palette entries to get the PC colours. That rewrites the user's own palette, and it may not be put back on exit. We should use only the colours the terminal already offers.

At present, colorDepthFor takes the colour count and can_change_color(). It returns Redefinable for any terminal with at least 16 colours that can change colours, unless the terminal is direct colour, which is checked first. setupColors then calls init_color on entries 0 to 15 with its own RGB levels, and terminalColor passes PC colours through unchanged. Rewriting the palette is the problem, and the other depths already map PC colours well enough. I will drop the capability argument. A terminal that can change colours will then fall through to Cube256 at 256 or more colours, to Ansi16 at 16 or more, and to Ansi8 below that. I will also remove the Redefinable case from terminalColor.

The caller in setupColors becomes colorDepthFor(COLORS), and its init_color block goes away. The enum value Redefinable probably still exists in the header, so it needs a look and probably removal. Any other switches over the depth need checking too. In the unit tests, I drop the Redefinable mapping case and the (256, true) depth case. The remaining depth checks stay to pin down the thresholds. In the terminal front-end test, I will wait for the fuller prompt text, "filter : passive" and "aproximation : Tchebychev", rather than the bare words.